Two of the Diffuse calls inside DitherPencil's diffuse lambda keep a lambda argument inline on one line. The middle branch already breaks its call across lines. The file should be laid out the way the project's formatter does it, so the formatting check passes and later diffs stay clean. Behaviour must not change.

Inside DitherPencil, the diffuse lambda calls Diffuse in three branches. For divisor 20 it passes a lambda returning g + err / 2. For divisor 0 it passes one returning g unchanged. The branch for any other divisor already spreads its call over several lines, with paint on its own line. The other two calls sit on one line each. The formatter probably prefers to start the argument list on a new line when one of the arguments is a lambda, and these two lines probably do not match what it produces.

The fix is to do what the formatter would do: open the call with "Diffuse(" and move s, mean, the lambda and paint to the next line. I am not folding the three calls into one shared form, because that would be a logic change and this is only layout. The lambdas, the truncation comment and the divide-by-zero comment all stay as they are. No test covers this beyond the formatting check itself. Existing dithering tests should give identical output.